When a table is held open by another connection inside the same process, such as the application's own data layer, table verification (VerificaTbl) should refuse with -1, just as it does when another process holds the table. Once that connection closes, verification should succeed again. Verifying or repairing a file that live code is using risks corrupting it.

The existing test TableOpenInAnotherProcessIsBusy covers the cross-process case: a forked child holds VENTAS.db, and after the child is reaped VerificaTbl returns 0 and the row count still equals kRows. What it does not cover is a holder inside our own process. Probably the busy detection relies on a file lock, and POSIX advisory locks are per process. A second sqlite3 connection opened in the same process would then be invisible to that check, so verification would go ahead while the data layer still has the file open. The engine likely needs to track handles opened in-process, or ask SQLite whether the file is in use, rather than rely only on the OS lock. I still need to look at how the busy check is done now.

I extend the same test rather than adding a new one, since the fixture already has a valid table. The test opens a raw sqlite3 connection on table() and expects -1. It then closes that connection and expects 0 again. That second check pins down that the in-process detection does not leave the table marked busy once the other connection has closed.